Plain black labels are built the same way by hand in more than one place. Each hard-codes an 11-pixel Arial font, sets black text and plain-text format. The copies can drift apart, and they ignore the shared window font the pages already use. One source for this label style is wanted so every window looks the same.

Today one file has a local `label` helper and the product panel code sets up `ProductName` on its own. Both create a QLabel, build `QFont("Arial")` with pixel size 11 and an optional bold, set the "color: black" stylesheet and `Qt::PlainText`. The duplication is the problem: two hard-coded fonts that nothing keeps in step with `ui::windowFont()` from PageParts. I will add one helper to WindowUtil, next to `centreOnScreen`, because both callers already live in the app layer. It will take text, parent and a bold flag and start from `ui::windowFont()` instead of hard-coded Arial.

Each caller keeps what is specific to it. The local `label` still moves and sizes the widget. `ProductName` still sets word wrap, alignment and geometry after it is created. ProductPanels no longer needs QFont and includes WindowUtil.h, and so does the other file. I still need to check that `windowFont()` really matches 11-pixel Arial, or the layouts could move. A test should check the font, bold state, text format and stylesheet of the label the helper returns.